Over UDP, when the design's report type is in use, nothing reads what the camera sends to a stream's RTCP socket, so those datagrams pile up unread in its receive queue. Every report type should drain that socket so nothing accumulates, while the design's own report timing stays as it is.

Today serviceRtcpSocket reads the RTCP socket only when designReports(session) is false. It takes up to kDatagramsPerLook datagrams (four) and hands each to takeDeviceReport. Under the design's types the loop is skipped entirely, so the device's reports sit in the kernel queue for the whole session. This gets worse now that the UDP sockets are no longer connected to one server port. Setup only records a DatagramPeer for the camera's address, so the socket can receive from any port of that address. I am moving the read loop ahead of the design check so it runs for every type, and raising kDatagramsPerLook to 16 so a backlog clears faster.

The header comment also says the socket is serviced after each packet taken. That is probably too narrow once the reader looks at RTCP on its own schedule, so I am rewording it to "whenever the reader looks". The comment still needs to say that under the design's types we send the 32-byte report at each receive time-out. What the design path does with the reports it reads still needs a look. A test should stream over UDP with a design type and check, using udpQueuedAt on the RTCP port, that the queue stays near empty.